Cancelling a WebSocket client operation surfaces Asio's bare operation_aborted instead of the client's own error type, so callers have to handle two error families. The fix is for cancellation to surface as the client's own WebSocketError, with a kind callers can test for. Today a cancelled close does not end the connection, though a cancelled read or send does. The upgrade answer is not checked against what was offered, so a server can pick a subprotocol the client never offered or switch on an extension the client does not run.

Right now the header says that cancelling an awaiting task ends the operation with asio::error::operation_aborted. It also says a pending next() or send ends the connection. The helper's comment says a cancellation is "rethrown as it is". So callers get a boost system_error for cancellation and WebSocketError for everything else. I want a cancelled kind on WebSocketError. throwTransportError will map cancellation onto it, and it has to do so even when the cancellation lands just as the operation completes. Otherwise the caller sees a race-dependent mix of outcomes. A cancelled close also leaves the stream in an unknown state, so it should end the connection just as next() and send do.

One case I cannot cover is a task that awaits again after it has already been cancelled. Asio's throw_if_cancelled throws operation_aborted from the await itself, before any client operation starts. I'll document that honestly rather than pretend it is wrapped. The shared isCancellation check also has to recognise the new kind, or spawned-task handling will treat it as a real failure.

For negotiation, I'll record the request's Sec-WebSocket-Protocol on the stream impl. A refusedNegotiation helper will reject an answer that picks an unoffered subprotocol or any extension, and that failure is reported as network. The comment should also say that a repeated header name replaces the earlier one.

Tests should run each operation against a server that never lets it finish: connect held in the upgrade, read from a silent server, a large write and a close to a deaf server. Each cancelled operation must end with the cancelled kind and never with operation_aborted. For negotiation, a hand-written upgrade answer from the test server should exercise each refusal.